Two video test files each keep their own private copies of the helpers that build Grok, newdance and H3 creation requests, and the copies have drifted apart. In one file Grok uses the model "grok-imagine-video" and H3 the ratio "16:9". In the other, Grok uses "grok-imagine-video-1" and H3 uses "adaptive". Nothing says which is intended, and every new test file would add another copy. The request builders should live in one place that every video test uses, so that the tests agree on what a typical creation request looks like.

Both test files define file-local `grok_create()`, `newdance_create()` and `h3_create(folder)` in an anonymous namespace, next to a shared-shape `get_request<R>` template. The quiet-transfers file fills them with "managed-session" tokens, the Grok model "grok-imagine-video-1", and an H3 request in "first_frame" mode with an asset and ratio "adaptive". The other file uses token "t", the Grok model "grok-imagine-video", and an H3 text request with ratio "16:9". The copies probably began as one helper and were edited in place. Neither file relies on the values it picked, except where they come back in an answer.

I want one definition of each builder in a shared test header that both files include. Each file then brings the three names in with `using test::grok_create` and the others, the same way it already pulls in `test::json_reply` and `test::Reply`. Call sites stay unchanged, including `h3_create(folder)` taking the output folder. `get_request` stays local in each file. It still sets the token, user id, task id and `output_dir`, so only the creation builders move. I could instead pass per-test values as parameters, but these tests only need one representative request each. A fixed shared request is simpler and keeps the drift from coming back. Elsewhere I am already pulling repeated fork-and-pipe code into shared support and the link-swapping thread into a class of its own, so this is the same kind of clean-up.

The catch is that the quiet-transfers test compares the answered body as text. The fake host echoes model, ratio, resolution and duration back. Once the shared builders carry "grok-imagine-video" for Grok and "16:9" for H3, those expected strings have to follow: the Grok line's model becomes "grok-imagine-video", and the H3 line's ratio becomes "16:9". The newdance line's echoed fields do not change, because both old copies already agreed on model, ratio, resolution and duration. I still need to check whether the other file asserts on any field that differs between the old copies, such as the access token, the seed, the H3 mode or assets, or the prompt. Wherever its expectations depended on its old local values, they must match the shared ones.

On edge cases, `h3_create` must keep setting `output_dir` from the folder it is given, since H3 requests carry no access token and write into that folder. The shared header also has to include the request types' headers itself rather than lean on include order. Both files should drop their local definitions completely, so that a same-named function cannot quietly shadow or clash with the `using` declarations.

The tests themselves pin down the result. The quiet-transfers cases must still answer after the long delay, with bodies that now reflect the shared requests. The other file's tests must pass unchanged against the shared builders. If either suite fails only because of an echoed field, that field shows where I have not yet brought an expectation in line with the shared request.